When automatic fonts are on, a message or quoted reply in mixed scripts shows each script in its own font family, but always at the body widget's size. The Language menu pairs Verdana 10 with Nelira98 and Velan_nm 12, yet English and display text end up at one size beside each other. Each script's text should take the size it is paired with, both in the reading view and in quoted reply text, so mixed text looks balanced.

Today applyTextFonts builds a ScriptFonts from textBody->font() and merges only the font families into each script run. The reply quoting code does the same when it inserts the quote runs. The point size is never set, so every run inherits the widget's size. I'll give ScriptFonts a second constructor argument that pairs sizes, so the English font and the display fonts take their menu sizes whatever the base is. Both callers pass true and set the point size from the chosen font next to the families. I'm leaving the default false so that other users of ScriptFonts, probably including the tallest-line height calculation, keep their current behaviour until someone checks them.

There is also a tidy-up in mnuAutoFont_Click. It calls applyUnicodeViewFont straight after fontsChanged. That call belongs inside fontsChanged, as the else branch when no reload and re-display happens, so the view is reset only when a reload does not restyle it. A test should check that in mixed-script text the English runs come out at 10 and the display runs at 12, whichever font is the base, in both the reading view and the quote.